Whatever opens the serial port on the user's behalf should act the way sending a frame does today: open it if it is closed, and if that fails, give the same port message and stop timed sending. Right now only the send path does this. Other callers would each have to repeat it and could drift apart.

Today TransmitFrame handles opening inline. If there is a frame to write, it takes the main part's SerialPort. If PortOpen() is false and setPortOpen(true) also fails, it calls RefuseFrame and returns. RefuseFrame reports the port problem and, per the header comment I'm writing, stops timed sending. That "open if closed, else refuse" rule is tied to the write path. Anything else that needs the port open would have to copy both the condition and the RefuseFrame call.

So I'm moving that check into a public bool method on SendCycle and having TransmitFrame call it. This keeps one definition of what "cannot open" means. TransmitFrame's behavior should not change. When the open fails, it still returns before Output, setPortStatus, the Sent record and Arm. When the port is already open, the method returns true without calling setPortOpen. Tests should pin down three cases. An already-open port stays untouched. A closed port that opens goes on to write. A failed open refuses once and never calls Output.